The application can't open the shift, asset, activity centre, user and sales delivery note forms by class name, because they are not in its form registry. These screens need to be reachable the same way as the existing registered forms.

RegistrarClasesOvanta currently registers a fixed set of form classes through RegisterFormClass, including TFormForm, TFormFormPlantilla and TFormSelPlantilla. Any form missing from that list probably can't be created when the framework looks it up by name, for example from a menu entry or a template. The forms for turnos, activos, centros de actividad, usuarios and albaranes de venta are not on the list, so they are unavailable even if their units build.

I'll include each form's header next to the existing app includes, keeping alphabetical order. Then I'll append a RegisterFormClass call for each one after the current entries, following the same per-class template pattern instead of adding a different registration path. I still need to check that the headers declare classes named exactly TFormTurno, TFormActivo, TFormCentroActividad, TFormUsuario and TFormAlbaranVenta, and that those units are linked into the build. A test should check that, after RegistrarClasesOvanta runs, each of the five classes can be found and created by name.